Recompressing a bzip2 package to match its digest is slow on large tarballs. Each attempt runs a single-threaded bzip2 program over the whole file, and that can happen once for every installed release that is tried. Most machines have several idle cores. I want pakrev to use them when rebuilding bzip2 packages, whether it is making or applying a patch, and I want a command-line way to cap the thread count. The output must stay byte-identical. A count of 1 must behave exactly as it does today.

Today recompressBzip2 works in two passes. The first goes over the slots marked BZIP2_WORKS and the second over untested slots. Each attempt calls compressToFile with that slot's program path and level, then checks the result with digestOk. So every try is one external, sequential bzip2 process over the whole tar. The cost is in the compression itself, because bzip2 blocks are independent and could be compressed side by side.

I plan to put the choice in one helper, compressWithRelease, and call it from both loops. The helper tries the linked libbz2 with parallelBzip2File only when workThreads() allows more than one thread and libbz2Release() equals the slot's release. A different release could produce different bytes, so in that case the program stays the only option. I won't trust the parallel output blindly. If it fails, or if it misses the digest, I fall back to the slot's program, so a reproducible package never becomes unreproducible. With one thread, control goes straight to compressToFile and nothing changes. The verbose messages and the success return in the loops stay as they are.

The thread count has to come from a new -T option stored in Options. workThreads() returns that value when it is given. Otherwise it returns the core count, at most 8 and at least 1. Parsing should refuse a missing value, 0, anything above 64, and trailing junk. The usage text needs a line for T. Tests should pin down the parsing, including the error message, and check that workThreads stays within 1 to 8 by default. Most important is an end-to-end check on a bz21 package of several blocks: patches made with -T 1 and by default must be identical, and applying with -T 1 and -T 2 must both rebuild the package exactly.